A batch conversion works through its files one at a time, even when they are short. The encoder converts a short file in a single run and only splits longer files across every processor, so a batch of many short clips leaves most of a multi-core machine idle and takes far longer than it needs to. Short files should run side by side, up to one per processor, with the engine threads shared among them. A long file should still have the whole machine to itself. The progress bar and time-left line should stay correct while several files are at work.

Today `BatchRunner` allows one file at work through `RunsAtOnce()`, which returns 1. `NextStart()` loops while `atWork_` is smaller than that, so files never overlap, even though the class already keeps `atWork_` as a vector and routes reports by list index. The encoder splits any file at or above `kShortestSplitSeconds` over every processor, and a long file already saturates the machine. A short file runs as one run on part of the machine, and that is where the idle time comes from.

I'll pass a processor count into the constructor, defaulting to 1 and clamped to at least 1, and drop `RunsAtOnce()`. A file is short only when there is more than one processor and its duration is not at least the split length. I write the test as a negated `>=` so that a NaN duration counts as short. There is room for the next file when nothing is at work. Otherwise the next file must be short, every file at work must be short, and fewer than `processors_` files may be at work. Files still start strictly in list order, so a long file waits until the short ones ahead of it finish, rather than being skipped past. `Start` gains a thread count, where 0 means the run takes as many threads as it likes, so each short run gets only its share of the machine.

Progress has to change too. `HandleRunReport` takes the file index. Each file's position goes into `state_.positions`, and the bar shows the sum across all files at work. `timeLeft`'s `SetPosition`, `SkipFile` and `ExpectReusedStart` become per-index. The runner clears `positions` when a batch begins and sets a file's entry to 0 when it starts. I still need to check that the entry is erased when a run ends, and how the driver uses the thread count. Tests should pin down that one processor keeps runs sequential, that short files never exceed the processor count, that a long file never shares the machine, and that list order holds.